Save As today opens wherever the proposed path happens to point. A bare file name lands in the process's working directory, and the export default goes to the Desktop. The dialog should open in a sensible folder: the one last saved into, else Documents, else home. The proposed name should be filled in, and a name typed without an extension should get the expected one.

Right now CMessageBoxPrompt::AskSaveFileName just calls the static QFileDialog::getSaveFileName with the title, proposed path and filter. That leaves the folder to however Qt reads a relative name, which in practice means the working directory. There is also no default suffix, so "report" comes back without ".csv". The folder logic belongs in W32SaveFileName, so the terminal and scripted prompts share it. That part resolves request.proposed against a remembered save folder before asking, and remembers the chosen folder afterwards. PageCore::ProposedExportPath should build on that folder rather than the Desktop.

On the Qt side I build a QFileDialog instance in AcceptSave/AnyFile mode instead of using the static helper, because only an instance lets me call setDefaultSuffix. I also give it an object name so tests can find it. When the proposal is not a directory, I set the directory to its absolutePath and select its fileName, so the name is pre-filled. When it is a directory, I leave it as the constructor's starting point. For the suffix I take the first "*.ext" in the filter with a regular expression. A filter without one simply gets no default suffix. Cancel or an empty selection returns an empty string. Tests should pin down how a bare name, a missing folder, a relative subpath and an empty proposal each resolve. They should also cover the fallback when the remembered folder is deleted, and check that the working directory is never used.